Each test that checks a runtime-dispatched SIMD kernel against its literal scalar version repeats the same loop. The loop restricts Highway to one target at a time, checks that the kernel really dispatches to that target, and puts Highway's own choice back afterwards. The copies have already drifted apart: they enumerate targets differently, and the SLIC distance-kernel test never checks which target ran. A new kernel for the pair-grey sums needs the same kind of test. I want one shared way to run a test body under every compiled and supported target, so every kernel test gets the same checks and the same list of covered targets.

The chroma-sums test builds the literal maps and creates a `TargetRestriction` whose destructor resets the supported targets to 0 and updates the chosen target. It then masks `hwy::SupportedTargets()` with `ChromaSumsCompiledTargets()` and walks the set bits from lowest to highest. For each target it adds a scoped trace, forces the target, asserts that `ChromaSumsDispatchedTarget()` equals it, and compares `BuildChromaMaps` bit for bit at 1 and 3 threads. It collects the target names, asserts the list is non-empty, joins the names with spaces and records them as the "targets" property. The SLIC tests carry their own copy of the struct and a different loop over `hwy::SupportedAndGeneratedTargets()`. The distance-kernel test in that file skips the dispatch assertion entirely. With the pair-grey kernel coming, that would make a fourth copy.

I'll move all of this into a test helper in `tests/simd_targets.h`. `ForEachTarget(compiledMask, dispatchedFn, body)` takes the kernel's compiled-target mask, its dispatched-target query and a callable body. It owns the restore-on-exit guard, the per-target trace, the forcing, the dispatch check and the non-empty check, and it returns the space-joined names. Taking the query as a function pointer lets each kernel keep its own `...DispatchedTarget` without templates over the kernel. Returning the string leaves `RecordProperty` with the caller, and callers that don't need the string can ignore it. A macro wrapping the loop body would also remove the duplication, but it would hide control flow and make the guard's scope harder to follow. Both tests' `<hwy/targets.h>` includes go away in favour of the new header.

One pitfall: an ASSERT inside the lambda only returns from the lambda, and the loop would go on to the next target. The dispatch and coverage assertions therefore have to live in the helper itself, not in the bodies. The bodies here use only EXPECT, so nothing changes in their meaning. The guard must still restore Highway's choice when an assertion fails partway through the loop. Passing a single bit to `SetSupportedTargetsForTest` stays as before. The helper has to settle on one enumeration, and masking supported with compiled, lowest bit first, is the simpler of the two.

The tests should still pin down, for every compiled and supported target and at 1 and 3 threads, that the fast chroma maps equal the literal ones bit for bit. They should also pin down that dispatch lands on the target asked for, that at least one target is covered, and that the covered names are recorded. The SLIC distance test now gains the dispatch check too.